The relay can now hold mail in a queue under the program folder when the upstream cannot take it, and retry it later. Today there is no way to see what is sitting there. An operator cannot tell which messages are waiting, who they are for, why the last try failed, when the next try is due, or how many were given up. We need a "--queue" command-line action, like "--check" and "--history". It should print the waiting entries and the given-up count, then exit, and it must work while the server is running.

The command file already carries the read-only actions, RunCheckCommand and RunHistoryCommand. They read settings, print a report and return without starting the server. The relay side is gaining a queue: TRelayRun can take a TQueueDelivery and enqueue the text instead of connecting. The outcome text also learns "queued" and "failed" actions. Nothing lets an operator look into that queue folder, so I am adding RunQueueCommand next to the other two. It takes the program folder, an output stream and ANow, and it returns 0.

I build the folder from AProgramFolder plus "queue/". I read it through TQueueStore::List and TQueueStore(folder).FailedCount(). I do not parse the files myself, so the format stays in one place. Reading alone should let it run beside a live server. Whether List tolerates files half-written by a running server is worth a look in QueueStore. I take ANow as a parameter rather than calling time() inside. That keeps the ages and the "now" choice deterministic for a test.

Each row is a fixed-width table with columns Id, Age, From, To, Next try and Last reason. Only recipients still in qsPending count. Their addresses are joined with ", ", the next try is the smallest NextTry among them, and the reason is the last non-empty LastReply. When the earliest pending NextTry is not in the future, the row shows "now". This covers a NextTry at or before ANow, and also the case with no pending recipients, where next stays at INT64_MAX. Otherwise the time is formatted locally with localtime_r and strftime. An empty From shows as "<>", the null sender of a bounce. An empty reason shows as "-". Control characters in the reason become spaces, so a multi-line SMTP reply cannot break the table. The Age helper picks seconds, minutes, hours or days by thresholds, and it clamps negative ages to 0s when the clock runs behind.

The Cell helper pads to the width, or cuts to width-1 and adds "~". While cutting it steps back over UTF-8 continuation bytes, so it never splits a sequence. Widths are counted in bytes, so non-ASCII rows may come out narrower, which I accept. An empty queue prints a sentence naming the folder. Either way the line ends with the count given up in "failed/". The header comment in CheckCommand.h needs updating, and it needs <cstdint>. The argument parsing that maps "--queue" to this function lives elsewhere and still needs wiring.

A test should pin down several cases, each against a temporary folder with a fixed ANow:
- the empty-queue line and the failed count;
- a row with one pending and one finished recipient, where only the pending one is listed;
- the earliest NextTry across recipients;
- "now" for past times;
- "<>" for an empty sender;
- control characters in a reason being flattened;
- truncation with "~" landing on a UTF-8 boundary;
- the Age boundaries at 119/120 seconds and 7199/7200.